The header that declares the display page and history page widgets is not formatted consistently with the rest of the code. Some QPushButton declaration lines in the display page class run past the project's line-length limit. In the history page class, one declaration is wrapped even though it would fit on a single line. The same kind of drift shows up across the UI sources. I want the header brought in line with the project's formatting rules with no change in behaviour, so that future diffs contain only real changes and not formatting noise.

In this header the display page class declares its many buttons as raw QPushButton pointers initialised to nullptr. They are grouped four or five per declaration, and each group sits on one long line. Several of those lines are clearly longer than the width the surrounding code keeps to. The history page class has the opposite problem. Its addRowButton/deleteRowButton/clearTableButton/sortButton declaration is split across two lines although it fits on one. Nothing here affects compilation or runtime. The issue is only that the file disagrees with what the formatter would produce, so every later edit risks picking up unrelated reflow.

I'll break each over-long display page declaration after the third pointer and align the continuation under the first declarator, which is the style the header already uses. I'll join the history page declaration onto one line. I'm deliberately keeping the grouping and order of every member as it is, and I'm not splitting them into one declaration per line. Doing that would be a larger structural edit, and a pure formatting pass shouldn't go beyond what the formatter itself decides. Names, types and default initialisers stay exactly the same, so the constructors and the wiring code that reference these members need no change.

Other files in the UI layer have the same drift: header string lists, connect lambdas, long initializer_lists and continuation comments. They should get the same treatment at the same time so the tree ends up uniformly formatted. There's no behaviour to test. The checks are that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.